Xon, Xoff, replacement and event characters above 127 are held as plain signed chars today. They only work if callers cast them by hand, and comparisons against codes such as 147 or 255 misbehave. These settings should take byte codes 0–255 directly, and those codes should survive saving, loading and the trip down to the device's line settings.

Right now TComFlowControl stores XonChar/XoffChar as char, and TComParity keeps ReplaceChar in an atomic<char>. CharText and ParseChar also deal in char, so CharText and the callers of ParseChar cast through unsigned char. A value like 147 becomes negative, and tests such as the line-level one set dcb.XoffChar to 'S' just to sidestep that. I'll move the setting types, the accessors and the text helpers to std::uint8_t, so 147 and 255 compare as numbers. The DCB record itself still holds plain chars, so BuildControlBlock casts to char and leaves a comment. The device layer then reads those bytes back unsigned.

In this test I'll set XoffChar to static_cast<char>(147) and expect c_cc[VSTOP] to equal 147. That checks the translation treats the byte as unsigned rather than sign-extending it. Other tests should cover #147 and #255 text round trips, registry persistence of EventChar 255, and a DCB ErrorChar of 255.